When Save finds that the open deck was changed on disk by another program, the user needs a question with worded answers, not stock Yes/No buttons. Closing that box with Escape or the close button should count as no answer. The test fake for user dialogs also has to answer this kind of question so the tests can script it.

The fake dialogs class in the tests scripts answers for the standard-button message boxes. It records each box in `shown` and takes its answer from `answers`. When no answer is queued, it adds the text to `unexpected`. The UserDialogs interface is gaining a pure virtual `choose` that returns the index of the button pressed, or -1 when the box is closed unanswered. Without an override the fake will no longer compile. The disk-change prompt in OpenDocument also needs a scripted answer.

I'm mirroring the `message` override. The fake records the box with `QMessageBox::NoButton`, since there are no standard buttons. It pops the next index from a new `choices` queue. With nothing queued, it logs the question with its button labels joined by slashes and returns -1, which is the same as an unanswered close, so the code under test takes its cancel path. The tests for saving over a changed file should queue the choice and check that `unexpected` stays empty.